When a new window is created, the creator sizes and centres it right away, often before the instance has built its view. Today those setFrame and center requests are silently dropped in that state, so the window appears with default size and position. They should take effect once the view exists.

KitWindowBinding already keeps title, title bar, close prevention and visibility for a window that has no widget yet, and replays them in attach. Placement is not kept. With no widget, setFrame parses its map and then returns without doing anything, and center hits the early no-widget return and does nothing either. I will queue both calls, with their method name and arguments, in a vector in the binding. In attach, after the title bar and before show, I replay them in the order they came. Order matters: a setFrame followed by center must centre the new size. Storing one "last frame" value and a separate centre flag would lose that ordering, so a list it is. I take the list with std::exchange so replay starts from an empty queue.

There is a second problem. When replayed, the widget is not created yet, so frameGeometry and geometry can differ by a bogus amount. I will treat decoration as zero unless WA_WState_Created is set. A test should create a window, call setFrame then center before attach, and check the shown window has the requested size and is centred on its screen.